Unpacking an archive with many files into the same folders is slower than it should be. For every file, each folder on its path has its status looked up again, even when that folder is already open. Those repeated lookups should go, and what gets written must stay the same.

Today, `OpenFolders` calls `Look(folder, parts[level])` at each level of the path. That fetches the entry's status, refuses a name that a pending file is to take (`step.waiting`), and refuses a symbolic link. Only after all that does it check `open_` for an already-open handle. So every file costs a status call per parent folder, even though the handle is cached. I want to check the cache first. I resolve the name through `folder.listing->Match`, build the key from the current `key` and the matched host name, and if `open_` has it, I push the name and reuse the handle without calling `Look`.

Skipping `Look` for open folders should be sound. A folder only gets into `open_` after it passed the link and waiting checks when it was first opened. I still need to confirm that `key + "/" + match` builds exactly the string `KeyOf` makes, or the cache will silently miss. I also need to confirm that the name `Match` returns is the same host name `Look` would give. A test should write many files into one nested folder and check two things: the folder is stat'd once rather than once per file, and the contents end up unchanged.